The window's option check boxes are looked up by bare numbers such as 16 and 19, so a reader has to know that 16 means "Movement" and 19 means "Clock". The lookup should name each box by what it does, which makes typos visible and the code readable.

At present velocityOptions passes checked(16), checked(17), checked(18) and checked(19) into VelocityOptions. LCheckBox16Click and LCheckBox19Click also test checked(16) and checked(19) directly. Nothing but a reader's memory ties those numbers to Movement, MiniBlackHole, RoadMovie and Clock. Elsewhere, the settings code parses "LCheckBox<n>" names into indices, and the face tests call box(n) with raw ints. Moving to a named OptionBox enumeration lets every caller say which box it means. I am keeping the numeric values, so the saved "LCheckBox16Checked" item names and the Qt object names stay stable.

In this file the change is just swapping each number for its OptionBox member. The order in the VelocityOptions initializer has to stay Movement, MiniBlackHole, RoadMovie, Clock. checked() and box() must take OptionBox, and the tests that loop over numbers can cast with OptionBox(n). Tests should confirm that the Clock click still runs its handler once Pcx is set to 10. They should also confirm that box(OptionBox(n)) is null for 0, 9 and 10.